Copying a medium that holds packed sound archives is slow. Every compressed entry is converted to a playable file one at a time, inside the progress page's timer step, so one core does all the work and the page can stall on each sound. Entries should convert on several cores while the copy moves on to the next ones. If a conversion fails, the copy must still stop and name the missing sound. Aborting the page mid-copy must stop the conversions in flight, leave no half-written outputs and leave no compressed temp files behind.

Right now `UnpackArchiveEntry` writes an entry's compressed bytes to a temp file and resolves both host paths. It then calls `converter_.Convert` directly, deletes the temp file, and on failure sets `error_text_` to the output sound's name and fails with the archive path as context. The whole conversion runs inside one `Step()`, and the dialog calls that from its timer. So throughput is limited to one conversion at a time and the UI thread is blocked for each one. `Close()` only resets `reader_` and `archive_`, and the destructor is defaulted, because until now nothing could outlive a step.

I want the engine to own a conversion queue built on the converter and a worker count. Each entry becomes a job that carries the kind, the input and output host paths, the temp path, and the error text naming the output sound. The step submits that job instead of converting. I'll bound the queue at workers + 1: every worker busy plus one entry already written and waiting. Letting the unpacker run ahead of that would fill the disk with temp files for no gain. With zero workers the engine should still behave, and each entry converts within its own step. The engine's constructor can then keep a default of zero for callers that don't pass a count. The queue itself lives in another file and needs its own look. The converter interface also needs a stop flag so a stopped conversion can give up without leaving output.

Results come back through a `Collect(wait_ms)` helper. It takes the finished jobs, deletes each temp file, and turns the first failure into `Fail` with that job's error text. On failure it closes everything. `Step()` collects without waiting first, so a conversion that failed since the last call ends the copy at the next one. When the queue is full, `StepArchive` waits up to `kConversionWaitMs`, 10 ms, for room. If there is still none, it returns a new `kWaiting` result instead of blocking the page. I considered simply blocking until a slot frees. That would bring back the stall I'm trying to remove, so a short bounded wait is the better choice. At the end of the list, `StepList` reports finished only once the queue is empty, and until then it waits in the same bounded way. Reaching the end of an archive must close only the reader and archive, not the queue. So I'll split `CloseArchive()` out of `Close()` and use it there.

`Close()` now stops the queue, drains every job and deletes its temp file whether it succeeded or not, then closes the archive. The destructor calls `Close()` so workers never outlive the engine's members. Failures that arrive while draining are ignored, since the page is going away. If several conversions fail in one collection, only the first sets the error text. A failure in resolving the host paths is still immediate, and its temp file is deleted on the spot.

Elsewhere, the header gains `kWaiting` and the new constructor argument, and its comments explain the deferred failure. The dialog should pick a worker count from the core count and loop `Step()` within a time budget per tick. It should not log `kWaiting` steps. The test helper that runs steps must treat `kWaiting` like `kGoOn` and allow more iterations.

Tests should use a thread-safe converter that can hold chosen entries. With entries held, the engine should return `kWaiting` instead of unpacking past the bound. Releasing them lets the copy finish with every output present. A held entry that then fails should end the copy naming that sound, with its temp file gone. Closing while entries are held should stop them, leave no output for them, and remove every compressed temp file.